The event tap reads user defaults on every key event it handles. It reads the tile style and the app-windows option this way, which is wasteful on a hot path. The tap should keep these options in memory and read them again only after the defaults report a change. Edits still need to take effect promptly.

Today the tap's key handling calls Settings::tiles() and Settings::appWindows() directly, through the static windowTileModifier and in closedOptionTap and bindKey. So each relevant event goes to the defaults. I'm caching these in atomics on the Switcher. A shared atomic<bool> stale mark is set to true when NSUserDefaultsDidChangeNotification fires. tapOptions() exchanges the mark to false and rereads only when it was set. A change posted mid-read sets the mark again, so the next event rereads. The mark starts true, so the first event reads fresh values.

I register the observer in make(), after construction. The block captures only the shared_ptr to the atomic, not the Switcher. That keeps the notification free of any reference into the Switcher and works on whatever thread posts it, since I pass no queue. The token is stored in defaultsToken and removed in the destructor. A test should change "tiles" or the app-windows option and check that the next tap event uses the new value, and that unchanged defaults cause no rereads.